The file helpers exported to C callers (renaming files, replacing items in a file, loading and saving data, getting and setting file content, saving an ID) are written in C++ and can throw, for instance when memory runs out while building strings or during a file replacement. An exception leaving one of these extern "C" functions reaches C code that cannot handle it and usually aborts the whole process. Each entry point should instead report the failure and return its normal error value (-1), so C callers see an ordinary failure. Behaviour without exceptions must stay exactly as it is.

Today every function in this file, from COM_RenameFile through COM_SaveID, is declared extern "C" and has an ordinary C++ body. Inside, they use std::strerror, dvr::FileReplacer, dvr::copy_cut, a lambda in COM_GetFileContent and probably std::string or other allocating types. None of them catch anything, so a std::bad_alloc or any other exception thrown below them unwinds straight out through the C ABI. The C callers were never written to expect that. At best the process terminates, and whether unwinding through C frames works at all depends on the toolchain.

The fix I want is a catch at each C boundary that logs and returns the function's documented failure value. Every function here already uses -1 for failure, so that is the value for all seven. The same treatment applies to the other COM_ files in the module, so I will use one shared macro, DVR_C_BOUNDARY, which takes the module tag "MODULES/COMMON" and the return value. I still need to check where it is defined, probably dvr_internal.h, and confirm it catches std::exception and everything else, logs, and returns the given value.

To attach it I will use a function-try-block: the body's opening brace becomes `try {` and the closing brace is followed by the macro. That leaves every body line untouched, which matters because these bodies are long and full of early returns. Marking the functions noexcept would only turn an escape into std::terminate, which is the problem itself. Splitting each one into an internal implementation plus a thin wrapper doubles the function count for no gain. Wrapping each body in a nested try block would re-indent everything and make the change hard to review. For a non-constructor function, a return in the handler of a function-try-block is well defined, so the handler's value is what the caller gets.

There are edge cases to keep in mind. COM_GetFileContent has a `fail` lambda that writes kUnknown into the caller's buffer before returning -1, but the boundary handler will not run that lambda. After an exception the buffer may therefore be left untouched or partly written, and I accept that for an exceptional path. COM_LoadDataFromFile closes its descriptor with COM_CloseFd only on the normal path. If something throws between open and close, the descriptor probably leaks, so that path needs a look, though the code between them looks unlikely to throw. COM_SaveDataIntoFile restores errno before reporting, and the handler may overwrite errno when it logs. Callers should only rely on the -1 there.

Beyond this file, every other exported COM_ function gets the same wrapping. The non-int ones need fitting values: nullptr for COM_ReallocAndCopyBuf, and neutral characters or 0 for the hex and base64 helpers. Any header that declares these functions stays as it is, because the signatures do not change.

A test should force an exception inside one of these functions, for example through a failing allocator or a replacer that throws. It should check that the call returns -1, that no exception reaches a C-linkage caller, and that the process keeps running. It should also confirm that the normal success and error returns are unchanged: 0 from COM_RenameFile, the match count from COM_ReplaceItemsInFile, and the byte count from COM_LoadDataFromFile.